The BuildJournalMemo test, the one covering every module's memo form, is not laid out the way our formatter would produce it. The StagedRow initializer packs its column pairs into ragged columns that do not line up. The EXPECT_EQ inside the loop over cases also wraps in a way the formatter would not choose. Running the formatter over the file therefore produces churn in unrelated work. I want the test laid out exactly as the formatter produces it. Its behaviour and expectations must not change.

Today the test builds a StagedRow from twelve name/value pairs written three per line. The padding keeps the first two columns' pairs in line with one another, but the third column drifts where a long key pushes it over. For every Case in the table, the loop then compares BuildJournalMemo(table, "42", row, "unchanged") against the expected memo. That call is split after its first argument, with the second argument aligned under the opening parenthesis. A formatter run over this file would rewrite both spots. Then anyone touching nearby tests gets a noisy hunk they did not intend.

So I am only going to re-lay out the code to match the formatter's output. I open the StagedRow brace and break straight after it. I keep three pairs per line at a single indent and align the columns, so each pair starts in the same column as the one above. The loop's EXPECT_EQ breaks right after its opening parenthesis. BuildJournalMemo and the QLatin1String argument each sit on their own indented line. I could hand-tune the old alignment instead, but that would just drift again. Matching the tool's output is the only layout that stays stable.

Nothing semantic changes. The same twelve keys map to the same values, the case table is untouched, and the later FINANCIALINVENTORY assertion with its "a null column reads as empty text" message stays as it is. No other test needs adjusting for this. The check that matters is that the suite still passes unchanged and that re-running the formatter leaves the file identical.